After clicking a button in the main page, such as deleting a feed, the window does not show the result right away. The program waits for more input after a frame, so the click's effect stays undrawn, including the button's own changed label, until the user moves the mouse or presses a key. A click should be drawn at once, and an idle frame should not keep redrawing.

The UI is immediate-mode, and the program sleeps on input after each frame unless some view sets `v.another_frame`. A click is handled while the tree is being built. By the time the delete button's handler changes the model, the nodes that display that state, like the button's own label, are already made for this frame. The frame that was drawn is therefore out of date, and nothing asks for another. I want the input path to request exactly one more frame whenever a click changes something, so the next frame shows the new state, such as "Restore feed". Requesting redraws every frame would hide the bug but waste CPU. Re-running layout inside the same frame would need deeper changes to the tree building.

The test should select the `news` feed on `view_page_main`, find the delete button through its id in `ui_find_current`, and press and release the mouse over it. After one frame, the feed should be deleted and `v.another_frame` should be exactly 1. Further frames should show "Restore feed" on the right page. A frame with no input should leave `another_frame` at 0, so idle stays idle. Where exactly the flag gets set still needs a look in the button handling code.